When sheets are copied into a merged workbook, slicers and timelines mostly get lost. Only slicers whose pivot tables sit on the slicer's own sheet come along. Timelines, slicers on tables, and slicers whose pivot table is on another copied sheet are all dropped. The report then says little more than "slicers" or "timelines". Users build dashboards with these controls, so losing them silently breaks the copied sheets. All of these views should survive whenever what they filter survives, with their custom styles kept. Any view that cannot come along should be reported once, by name.

Today `planRelationships` collects a sheet's slicer relationships into a local list. After the sheet's other relationships are handled, it hands each one to `slicers_.plan`. The pivot cache key for that call comes only from `pivots_.sourceSlicerKey(copy.index, name)`, so the lookup is tied to this one copy. When planning fails, the string "slicers" goes into `notCarried`. Timeline relationships fall into the generic table of unsupported kinds and are reported as "timelines". The drawing asks `slicerView` for each anchor by name alone.

The main obstacle is ordering. A slicer or timeline can filter a pivot table on another sheet, and a table slicer points at a table by its source id. Those targets may belong to a copy that `planSheets` has not reached yet. So I take slicer and timeline relationships out of `planRelationships` and park them on the copy in a new `filters` list. A second pass over `copies_` then calls `planFilters` once every copy's pivot tables and tables are planned. Resolving lazily inside the slicer planner would drag the builder's whole copy state into it. Sorting sheets by dependency would break when views filter each other's sheets. The two-pass approach is simpler than either.

`planFilters` hands the slicer planner a set of callbacks (`FilterTargets`) that answer its questions without it knowing about sheet copies:

- **pivot:** maps a source sheet name to the copy holding it. That is the copy's own sheet when the names match under `SheetNamesEqual`, otherwise `firstCopyOf` the same package's sheet. It returns the holder's index together with its slicer key.
- **table:** needs the source table id. I record `sourceId` on `TableCopy` from the table root's `id` attribute. The lookup prefers the copy's own tables, then any copy from the same package identity. When a sheet is copied twice, each copy's slicers then bind to that copy's own table rather than the first one.
- **style:** goes through the importer's `filterStyle`. A `SpreadsheetError` from a style that names formats its workbook lacks becomes nullopt, so only that view stays out instead of aborting the merge.
- **defaultStyle:** supplies the source default, which may be empty.

Reporting changes shape. The planner returns a `FilterPlan` with an optional relationship and one sentence per view left out. Each sentence goes through `add(ReportKind::PartNotCarried, ...)` instead of the coarse `notCarried` entry. The drawing still drops frames of views that did not come along. Because the planner has already reported those views, `writeGraph` passes `filterViewReported` next to the now kind-aware `filterView`, so the drawing rewriter does not report them a second time. A relationship is carried only when some view survived, and only then is its part name reserved in `graph_`. The "timeline" entry leaves the unsupported-kinds table because timelines now go down the filter path.

Elsewhere, the styles code has to read the slicer and timeline style extensions and their extension dxfs, and carry them under unique names. The slicer module needs the new kinds and a `leftOut` query keyed by kind. The part-copy context needs the new callbacks.

Tests should pin down:

- A timeline on a pivot table is carried.
- A table slicer is carried, pointing at the renumbered table id.
- A slicer on an early sheet is carried when it filters a pivot on a later copied sheet.
- A sheet copied twice has each copy's table slicer bound to its own table.
- A view whose target stayed behind is reported exactly once by name, with its frame removed from the drawing.
- A custom slicer style is carried, and is renamed when the result already has that name.